The reader that collects a recording's record time stamps keeps its own copies of the record header size (25 bytes), the version 0 magic, and the arithmetic that finds a record's byte offset. These duplicate what the video library already knows. They can drift from it if the format or the offset rule ever changes. The reader should take all three from the library's public definitions.

Right now the Reader hard-codes kRecordHeaderBytes as 25 and kVersion0 as 0x41525630. To find each record it first sums video_.headerSize and the dataSize of every stream before the requested one. Then, for frame f, it adds f * video_.frameSize and preads the 25 header bytes at that position. Other code in the library does the same work separately. The inspection detail has its own recordOffset. The arv source had its own 25 and its own frame count. Each copy is one more place that can go wrong when the format changes.

The video inspection header is about to publish kVideoFormatVersion0/1, kVideoOpenFrameCount, kVideoRecordHeaderSize and a public videoRecordOffset(video, frame, stream). That function computes the offset in 64 bits. Here I point both constants at those definitions and replace the inline offset sum with EK::videoRecordOffset(video_, f, stream). That lets the local offset accumulator go. The pread loop and its failure handling stay as they are.

One thing to check is that the loop counter f is unsigned long long while the function takes a frame index. I need to confirm the conversion loses nothing for the frame counts we accept.

A test should read the time stamps of a multi-stream recording. It should confirm the offsets for stream 0 and for a later stream come out the same as before. A recording larger than 4 GiB would show that nothing gets truncated.